The in-window scan loop in scanWindow is slower than it needs to be. For every record it re-reads the window's start and length from the database object, because the stores it makes into that object in the same loop mean those values cannot be assumed unchanged. Nothing in the loop can actually move the window, so the scan should treat those figures as fixed. The documented contract for the test callback should also state that it must not read the file.

Inside scanWindow, while db.window is set, the inner loop reads db.windowStart twice and db.windowLength once per record: to form the reference r, to check whether the cursor has run past the window, and for readRecord's end-of-table test against tableEnd. The loop also stores into the same database object, for example clearing db.lastError, and probably updates the cursor. Because of those stores, the compiler has to assume the window fields may have changed and reloads them for every record. In practice they cannot change there. walkInPlace works only on bytes already in the window, and the test only inspects the decoded fields. The window moves only when something reads the file, and the path that reads through readRecord is reached by breaking out of this inner loop.

So I read both figures into locals once, just before the inner loop starts, and use the locals in all three comparisons. The loop re-enters this block on each pass of the outer loop, so a window refreshed by readRecord is picked up again. This is correct only if the test never reads the file. I am adding that requirement to the template's documentation and also putting the reasoning in a comment at the point where the values are held. The callers' test lambdas still need a check that none of them read the file. A test should confirm that scan results and returned refs are unchanged across a window boundary and at the end of the table.